If a stress test is running and the program is ended from outside, the patient can be left pedalling under load and the test lost. Only the session's ordinary end is handled safely today. A closed terminal or dropped remote session, Ctrl+\, or the display server going away each end the program at once. Every one of these endings should do what the stop button does: stop the test, bring the ergometer to 0 W with each command answered, store the test, and exit without crashing. Tests should prove this for each kind of ending.

The stress-close test starts the built program as a user would. It runs against the simulated recorder and Lode, on the offscreen platform, and walks it through the protocol editor until a test has run at 75 W past its first trend entry. It then sends SIGTERM through an external `kill` call. After that it checks four things: the program exited normally with code 0; besides the pedal-rate polls, the ergometer got exactly 1,BQ, 1,SP75 and 1,SP0; the log records the last command as acknowledged before closing; and one stopped test (ekgtype 22) is in the database. So only SIGTERM is tested, and the handler side only catches SIGTERM and SIGINT.

The handler is getting a list of close signals: TERM, INT, HUP and QUIT. HUP stands for a closed terminal or dropped remote session, and QUIT for Ctrl+\. The test has to prove the same clean stop for the new ones. Copying the test body three times would be noise. I turn it into a value-parameterised suite over TERM, HUP and QUIT. Each case sends its signal with ::kill on the program's pid, which also avoids relying on an external `kill` command. A PrintTo and a name generator make the cases read as SIGHUP and so on in failure output, and as HUP and so on in test names.

The shared parts become helpers. runTestAtSeventyFiveWatts does the click-through and the wait for twelve RM polls after SP75, and returns the command count at that moment. A gtest ASSERT cannot return a value from a non-void function, so the helper uses EXPECT and returns 0 when it fails, and each caller then asserts HasFailure() is false. expectStoppedAndStored takes that count and clamps it against the received list with min. It drops the RM polls, and I join the rest into one string so a mismatch shows the whole sequence at once. It also keeps the log and database checks.

The harder case is the display going away. No signal reaches the program then. The xcb toolkit ends it by itself, skipping every window's close, so the ergometer must still be brought down before the process is gone. To test this, startProgram needs a display member. When it is set, the program runs on xcb with DISPLAY set to it; otherwise it stays offscreen. The test starts Xvfb with -displayfd 1 so the server picks a free display and writes its number once it accepts connections. That avoids guessing a display number that might be taken. It waits for that line, builds ":N", runs the test at 75 W, and terminates Xvfb. If Xvfb is missing, the failure message points at the dependency installer.

For this path I only assert a normal exit status, not exit code 0, because the toolkit decides how it leaves. The timeout is 30 s instead of 15 s, since the toolkit has to notice the broken connection first. The stop sequence and the stored test are still checked exactly as for the signals, and the point is that they hold even without a close event.

The new code needs csignal for the signal numbers and iterator for back_inserter. The old count helper goes away because nothing uses it any more. What the suite must pin down for every case is the exact post-ending command sequence, each command sent once and never resent, the acknowledgement log line and exactly one stored stopped test. That way a signal the handler misses shows up as a crash or a missing 0 W rather than passing quietly.